Several test files set the library's error state before calling the code under test so they can tell "left alone" apart from "cleared" or "set". Each does it its own way: a private 0x7700 constant, a bare literal, or a reset to zero. The marker should be the same everywhere and defined once, so error-state expectations read the same in every test.

Today the filesystem test files each define `constexpr int kUntouched = 0x7700` and call `TLIBCErrSet(kUntouched, "marker", 1)`. The volume-list tests write `0x7700` inline. The disk, volume-path and volume-attribute tests call `TLIBCErrSet(0, nullptr, 0)` instead. A zero reset is weaker: a function that should leave the error alone and one that clears it look the same. The `VolumeTableAbsent` check that `TLIBCErrGet()` returns 0 only proves something when the state did not start at 0.

I will put one helper, `MarkRecord()`, in a shared test header and include it from every affected file. Since `FSPathEnum.Failures` still compares against `kUntouched`, the header must export that value too, so I drop the per-file copies. Tests that used the zero reset then expect `TLIBC_ERR_BAD_PARAMETER`. A non-zero marker keeps those checks valid and makes them stricter, because the function must now overwrite the error. Files outside this set that still use the literal probably need a look as well.